Two places keep their own copy of the same bookkeeping for owed note-offs: the process driver, which owes the ones its input list refused, and the processor, which owes the ones its output refused. Each has its own bit per channel and pitch, a count, an "owe" helper and a paying loop. The copies should become one shared piece that both use, so a fix to one cannot miss the other.

Today the driver header holds a bitset of kMidiChannels * kPitches bits, a separate owedNoteOffCount, and an oweNoteOff method that sets a slot and raises the count only if the slot was clear. addOwedNoteOffs walks the slots while the count is above zero, builds a raw note-off, decodes it and adds it, clearing the bit on success. The processor does the same with a hardcoded 16 * 128 and an extra stop when outlet.isBlocked(). I'm moving both into one OwedNoteOffs type in foundation/owednoteoffs.h, with owe(channel, pitch), none(), a kSlots constant and pay(sendOne, keepGoing). The send callback reports whether the note-off got in. keepGoing lets the processor keep its blocked check while the driver passes one that always returns true.

In this header I drop oweNoteOff, kPitches and the count field and include the new header. The static_assert moves to OwedNoteOffs::kSlots. Tests should pin down three things. Owing the same note twice leaves one owed. A refused send stays owed for the next call. Paying stops when keepGoing turns false. The count has to stay in step with the bits, so that none() holds once all are paid.